The conversion fuzz target hands ConvertNewPosts a time of zero on both visits, a value the running program never passes. Fuzzing should drive the conversion with the real current time, so that any time-dependent paths behave as they do in normal use.

Right now the target converts the fuzzed dat into a tracked record twice with a literal 0 as the third argument. The second call reuses the same dat, which should find nothing new or the rest of a cut one. The shared fuzz preparation is also changing. It no longer sets stop_requested, which made every fetch give up before it started. Instead it points every fetch at a proxy on this machine where nothing listens, so fetches really begin and then fail at once. That means more of the conversion now runs as it would live. Probably that includes anything that records or compares times, and a tick of zero is an unrealistic input there.

A fixed nonzero constant would keep runs deterministic, but it is still an arbitrary value. I would rather call pio::platform::TickCount() for each visit, as the program itself would. That also gives the second visit a tick no earlier than the first. The cost is that a crash might depend slightly on timing when reproduced, which I want to keep in mind.

The file needs platform/clock.h. A fuzz run over the existing corpus should still finish without aborts. A converted first visit should still build its thread page.